In TeamLog, merge, reorder and restoreTeamDeletions each carry their own copy of the snapshot-write-rollback sequence around saving the log store. The copies can drift apart, so a fix to one rollback path misses the others. I want one shared path for a quiet store write and its rollback on Cancel, with behaviour unchanged.

Today merge and reorder both snapshot Records, CallIndex and LogBytes, then sort. Each one calls BuildLogText, saves with m_inMerge set so no local change is reported, restores the three fields if SaveLog fails (Cancel), and recounts tallies on success. restoreTeamDeletions takes the same snapshot and restore, but it saves without m_inMerge because its write counts as this station's change and the stamp sends it. I'll bundle the snapshot into a small struct with a restore method, and give the header a private writeBack(before) member that covers build, quiet save, restore-on-cancel and Recount. The header only needs a forward declaration of the struct.

merge keeps its extra rollback of m_known, updateMaxCounter and writeDeletions after a failed writeBack. It also still calls onChange after a successful one. restoreTeamDeletions must not use writeBack, since that would suppress the stamp, so it only uses the snapshot's restore, and I'll add a comment saying why. Tests should check that cancelling a merge or reorder leaves records, index and bytes as they were. They should also check that a successful reorder recounts tallies and that restored deletions are still sent.